When a lines file is cut short, the log reports it poorly. A cut inside a segment produces two messages for one fault. A cut that falls cleanly between segments is still described by a record position. Each truncation should produce one clear message on the line where the file ends.

Today, when input ends with `more` still set, `read_lines` finishes any open record and calls `end_segment`. That probably logs the count mismatch, like "segment 2 has 1 records where its count says 3". Then, if `r.segment < r.segments - 1`, it also logs "ends in segment %d at record %d". So a mid-segment cut gets two messages. A file that ends after a complete segment gets an "ends in segment" message that points at a record which was never missing. And a cut in the last segment gets only the count message, never the "ends in" one.

I will split the two cases. If a segment is open, its count is sound, and `r.index < r.count`, I report "ends in segment %d at record %d" and skip `end_segment`. That includes the last segment. Skipping it should stop the duplicate count message, but I need to check that nothing else depends on that call. Otherwise, if segments remain, I reset `r.segment` to -1 as before and report "ends before segment %d" with the next index. When no segment was open, that next index is 0. The test should check both messages with their line numbers (16 and 6) and that the earlier segments stay usable.